When a value is refused for its field (it doesn't fit the column or can't be converted), the message reaches the user through the catch-all path rather than as a plain error. It should appear as an error, with the refusal's own text unchanged, so the user knows the edit was not accepted.

Today `showError` in ErrorDisplay gives a `DbError` special handling: its message lines are joined and told as `MessageKind::Error`. Every other exception goes to the generic path, which starts from `error.what()` and then does whatever the later code does with it. A `db::FieldValueError` thrown from the data set lands there too. That probably means it is shown in a form or kind meant for unexpected failures, not as the user-facing refusal it is. I want a dedicated branch, placed right after the `DbError` one, that tells the text as an error and returns. This needs the `core/database/DataSet.h` include for the type.

I match the type with `dynamic_cast` instead of changing the generic path, because that path serves other exceptions whose handling should stay as it is. One case to check: if `FieldValueError` derived from `DbError`, the earlier branch would catch it first, so I should confirm the hierarchy. A test should throw a `FieldValueError` into `showError` with a fake prompter and check for exactly one `Error` message whose text is the exception's `what()`.